The size list reads the printer filter as a comma-delimited string. The filter dialog writes that same setting, but nothing ties the two formats together. If the writer's format drifts, printers silently vanish from the size list. The wanted outcome is one shared definition of the format, with a test that checks writing and reading agree.

Today SizeListItems checks each non-choice printer by searching filterList for "," + printer + "," without regard to case. That format is written inline in that function only. The dialog that saves the filter probably builds the string its own way, so a difference in delimiters or spacing would break filtering with no error. I want a matching pair of helpers declared next to SizeListItems. One tests membership. The other builds the list by wrapping each printer as ",printer,", which gives doubled commas between entries. SizeListItems then uses the membership helper. The filter dialog still needs a look so it writes through the builder.

The test should pin down several things: the exact string written for two printers, a match that ignores case, and that "HP" does not match inside "HP LaserJet". It should also check that a list built this way keeps the expected four items when the filter is on. Printer names containing commas would confuse the format, but I leave that as it is.